A CSV batch (`inlet-calc --csv`) can only be printed as CSV text today. Asking for a workbook alongside it is rejected as an option not allowed in a batch, so anyone who wants the results in Excel has to import the CSV by hand and fix up columns that arrive as text. I want `--xlsx FILE` to work with `--csv`. It should write the whole batch as one sheet, with the result columns stored as real numbers, while still printing the same CSV. A flow study batch has no such table and should keep refusing a workbook.

Right now `parseOptions` turns away every export in batch mode. It first rejects any format that is not a workbook, and then a bare `if (options.csv)` rejects the workbook as well. In `runBatch`, a plain batch goes straight through `runCsvBatch`, which writes each row to `out` as soon as it is computed. The only other route is `runFlowStudy`. Nothing anywhere sees the batch as a whole table.

I'll relax the parser so that a workbook is allowed with `--csv`. It stays disallowed when `flowTask` is `Study`, because a flow study's output is not the result table a sheet would describe. Every non-workbook format is still refused. The help text needs `[--xlsx FILE]` on the `--csv` usage line, plus a sentence saying what the option writes.

To build the sheet, I'll keep `runCsvBatch` as it is and point it at an `ostringstream` whenever `options.exports` is non-empty. Then I print that text through `print`, so the CSV on stdout is the same as without the option. After that I read the same text back with `CsvReader` and hand the rows to a batch writer in the xlsx code. The other way would be to change `runCsvBatch` so it returns structured rows. That means changing its interface and its streaming path, and it risks the sheet and the CSV drifting apart. Re-reading the printed text keeps the error column, quoting and row order identical to what the user sees. `print` currently sits below `runBatch`, so it has to move above it.

The cost is that the batch no longer streams when a workbook is asked for. Rows appear only once the batch is complete, and the help text has to say so. The streaming path stays unchanged when there is no export.

To decide which columns become numbers, I take the header row and flag every column whose name equals `boxInfo(box).symbol` for some box in `resultWriteOrder()`. The xlsx side's `plainNumber` only accepts an optional minus sign, digits and at most one decimal separator (the locale's or a point), and rejects anything else. A failed design's empty or odd cells in a result column should therefore fall back to text and not be mangled. I pass the locale through for that reason. An empty input gives no rows and an empty flag vector, and the writer has to cope with that.

A `Failure` from writing becomes `CommandLineError::kUnfinished`. The CSV has already been printed by then, which is right: the calculation happened, only the file failed. The write call sits under `INLET_HAS_XLSX`. I still need to check that `--xlsx` is unavailable in builds without it, otherwise the option would silently write nothing. The empty lambda given to `CsvReader` should be checked against what that callback is for. An empty one is probably fine for text we produced ourselves.

Tests should cover these points. Stdout for a batch with `--xlsx` must match the run without it, byte for byte. The workbook needs a header row, with numeric cells in the result columns and text elsewhere. A comma-decimal locale should still give numbers. A row with an error keeps its message. `--csv --cfd-study` with `--xlsx` must be a usage error, as must `--csv` with a non-workbook export. An unwritable path must give the unfinished status after the CSV is printed.